A restore that resumes can leave an incomplete tree. It skips every file at or before its position in byte order, but it does not check that those files are still in the target, or that the backup's files come in byte order at all. A lost file, a removed target or an out-of-order walk then stays missing without any sign. I want the restore runner to keep a resume position only when it is sound. Otherwise it should start from the beginning, say so before writing anything, and still end with the complete tree. A path prefix like " /docs/ " should also select the same files as "docs".

Right now the decision to resume is split. The recovery executor checks byte order with its own fileEntriesInByteOrder helper before it hands a ResumeAfterPath to the runner. The runner, as far as I can tell, then skips every file at or before that path without looking at the target. Nothing checks that the skipped files survived. If someone deletes one of them, or the whole target, between attempts, the resumed run still reports success but the tree has a hole.

The runner is the only place that knows the order it writes in and has the target open. So it should make the whole decision, and the executor's order check can go. The runner keeps the position only under two conditions: the selected file entries come in byte order of their paths, and every file up to the position is still in the target. If either fails, it drops the position and restores everything. I considered having the runner simply fail on a bad position. But the caller would then have to retry from scratch, and the runner can do that itself and still end with a complete tree.

Callers still need to learn what the runner decided. I am adding a BeforeWriting hook that receives a RestoreStart once the entries are selected and the position is decided, and before anything is written. It carries the kept ResumeAfterPath, which is empty when starting over, and a ResumeDeclined flag. The hook can also return a failure. That refusal has to end the run unchanged, with its own message, and leave nothing behind. The PathPrefix option currently ignores only one trailing "/". It should be normalised the same way the pre-check normalises it, so the runner and the validation agree on which entries are selected.

Byte order is the subtle edge case. In a walk, "a/z" is written before "a-b", yet '-' sorts below '/'. So a position of "a/z" would skip "a-b" even though it was written later. std::string comparison works on unsigned bytes, which matches the skip, so the order check has to use the same comparison. Other cases are a target directory that no longer exists and a single missing file among otherwise intact ones. Only file entries count toward the order; directories do not.

The test needs two sources. The "ordered" source has files a, m and z. The "crossed" source has a/z, a-b and m. For each case I run a full restore, remove what the case names (nothing for the in-place case), then resume and capture what BeforeWriting sees. The in-place case with position "m" must keep the position and report SkippedResumed as 2. The cases "one-lost" (remove "a"), "target-gone" (remove the whole target) and "out-of-byte-order" (crossed backup, "a-b" removed, position "a/z") must be declined, keep an empty position and skip nothing. In every case the target must describe the same as its source afterwards. A separate run whose hook returns "nicht jetzt" must fail with exactly that message, and the target must stay empty.

For the prefix, I extend the existing prefix test. A restore with " /docs/ " into a fresh directory must produce the same files as the plain "docs" restore. The executor side also changes: it drops the helper, goes through the catalog resolver, and judges the target with checkTarget instead of a full re-validation. I still need to check that it reads ResumeDeclined from the runner rather than deciding on its own.